The uninstaller builds the second-phase command line in two places: one for interactive runs and one for unattended runs. They disagree on how the install folder's trailing backslash is written, so the copy can read the folder differently depending on the mode. One rule should cover both modes.

Today SecondPhaseParameters in the uninstall rules quotes the setup folder as it stands, keeping a single trailing backslash. SilentSecondPhaseParameters in the silent options does its own version. It strips the trailing backslashes, writes the folder with a doubled closing backslash, then appends -silent and an optional quoted -log. With one backslash, the system's argument split would read the backslash as escaping the closing quote. Only the silent path guards against that, and the folder rule lives in two copies. I'll make SecondPhaseParameters the single builder. It trims trailing backslashes, always doubles the closing one, and takes an optional string of extra arguments. The silent side then only supplies -silent [-log=...] through a new SilentSecondPhaseArguments, quoted with QuoteArgument as before.

Merging these into one builder is better than keeping two in step. The interactive command-line step reads the text as it stands, and its comment says it drops both backslashes, so doubling there is harmless. Callers and both test files move to the new pairing. Tests should pin down the doubled backslash both with and without a trailing one in the input, the ` -silent` suffix, an empty log giving no -log, and a log path with spaces surviving SplitCommandLine.